The article loop can decode only two attachment formats, uuencode and MIME base64, which it reaches through string-returning calls. Posts in yEnc, the common binary format on Usenet today, are not decoded at all. A full disk also cannot be told apart from a bad article: both end as the same "Unable to open … for write" style message and count as a bad decode. I want yEnc decoding in the loop, tried ahead of the other two. Write failures must be reported as disk problems so the session can stop cleanly. Tests need a way to simulate a full disk.

Today Decoders is constructed with just a StatusLog and a Clock. It offers uudecode_file and the MIME counterpart, which return "" or one of the fixed "UUDECODE - ..." messages and hand the chosen file name back through a name buffer. Each decoder creates its own OutputFile straight on the system, and OutputFile::create reports the name it actually used. When creating or writing the file fails, uudecode returns kUuNoOutput. MimeRun::write_failed closes the file and ends with "MIME64 -- Unable to open ... for write". Nothing in either path separates "the disk is full" from "the article is malformed".

I need three things: a yEnc decoder, a structured result the article loop can act on, and a way for tests to inject write failures. I plan a DecodeResult carrying status, message, name, error and failed_path. I will recast uudecode and mime64 to return it, and keep the string-returning forms as thin wrappers so existing callers still get the same messages. In uudecode_file, a WriteFailed result still maps to kUuNoOutput, so the old contract holds. The loop wants a uniform list to walk, so Decoders exposes family(), which returns yEnc, uuencode and base64 in that order as Decoder pointers. To avoid three separate classes that would each need Decoders' internals, I will use one detail::FamilyMember adapter. It holds a pair of member-function pointers back into the owner. uuencode and base64 claim every work file through claims_any, because they have always been tried blindly. yEnc claims a file only when a line starts with "=ybegin ".

As family members, uuencode and base64 read the loop's temp.uue with the classic reader's habits. So they are bound through uudecode_handed and mime64_handed, which pass WorkLines::AsReaderHanded. The direct calls keep AsWritten as the default.

Decoded output goes through a FileWriter pointer. It defaults to system_file_writer(), and set_file_writer swaps it, which is how tests make the disk fill up. OutputFile takes that writer, and create no longer returns a used name. In MimeRun the used name is learned at finish(used, existed) time, so name_buffer_ is set only once the file is really done. The "No filename in header: used X" message is corrected at that point if the generated name was bumped. On a disk error, disk_failed discards the partial file and records write_error_ and write_failed_path_. It keeps the old message text so log output does not change. Since the article loop now learns of write failures from dispose, it also has to change so that it ends the session and records nothing for that article.

The yEnc rules follow the cautious line. A single-part file whose size and CRC32 both agree is Decoded into group_directory(group). A broken one is Damaged, and a part of a multi-part set is PartOfSet; neither leaves a file behind, and an existing file is never replaced. Aborted writes can leave temporary pictures behind, so I am adding remove_leftover_picture_temps, which sweeps pictures/ and its group folders and returns a count.

Tests should cover several behaviours. family() returns the three members in order, with the right kinds. yEnc claims only on an "=ybegin " line. A yEnc single-part file with a correct CRC decodes. A wrong size or CRC gives Damaged with no file, and a multi-part article gives PartOfSet. An injected full disk yields WriteFailed with the path and errno for all three decoders, and no partial file is left. uudecode_file still returns kUuNoOutput in that case. The MIME generated-name message still reports the name actually used.